Each level of the texture stage blurs by running the column recursion, transposing the result, running the column recursion again, and transposing it back. That costs four launches a level and routes the whole plane through transposed copies. The blur should take two passes, one down the columns and one along the rows, producing the same result with less traffic. The pipeline-entry test should expect that per-level kernel sequence.

Today one texture level launches iir_guassian, u_d_l_r, iir_guassian, u_d_l_r, and then pitch_sharp and pitch_accumulate. That is why the helper in this test expands "texture" into that six-kernel sequence and why the trailing-unit-gains test expects 2 * c.levels column blurs. The row direction only exists through the transpose, so every level writes and reads two extra full-size planes. Once a row-direction recursion reads the plane in place at the channel stride, no transposes are needed. Each level then becomes iir_guassian followed by iir_guassian_rows. Related tests, such as the film diffusion counts and the access models, probably need the same update from pairs to single blurs.

In this test I change the expansion of "texture" to "iir_guassian iir_guassian_rows pitch_sharp pitch_accumulate". The count check becomes two checks, iir_guassian == c.levels and iir_guassian_rows == c.levels, so a leftover second column pass would fail. The existing checks stay as they are: one pitch_accumulate, and the output matches the source within 3e-5 when gains are off. Together they pin down that skipping trailing unit gains still drops whole levels under the new launch sequence.